When a foreign file is loaded through the UI, the error message only says "Dies ist keine QVT-Datei!" and never names the file. File errors in general mix vague German text with English stream messages. Every load and save error should name the affected file, in consistent German.

Right now DateiMeldung::KeineQvtDatei takes no argument and returns a fixed sentence. NeuereRevision works the same way. Open, create, write and read failures come back as English strings like "Cannot open file %1" or "Stream read error". A user who clicks LadenBtn and picks the wrong file gets a dialog that doesn't say which file was meant. I'll have these messages take the path and start with "Die Datei „…“", passing the path through QDir::toNativeSeparators. When there is no path, as with bytes loaded in memory through LadeAusBytes, the message falls back to a plain "Die Datei". That way the message builders work for both cases without a separate set of texts.

The UI test FremdeDateiWirdMitMeldungAbgewiesen checks the whole message text. It has to build the expected string from naechsteDatei with native separators, so it tests that the chosen path really reaches the dialog. It should keep checking that the message art is Fehler, that exactly one message appears, and that the Lehrer count stays at 1. The byte-level defect tests and the save-error tests need their expected strings updated in the same way.